The list table draws its folder column with its own delegate. That delegate renders the path exactly as the file-name column renders its name: a single line at the top of the cell, elided in the middle, with the same selection colours. Today the two columns share that drawing only through a private helper, so there are two delegate classes to keep in step for what is really one kind of cell. I want the folder column drawn by the same cell type as the file-name column, so both columns stay identical and there is less code to maintain.

Right now IconedCell::paint and PathCell::paint both call a file-local helper, paintTextLine. That helper fills the highlight when the cell is selected and picks the pen colour. It measures the text, asks IconedCellLayout::compute where things go, and draws the line elided in the middle through IconedCell::shownLine. It then returns the layout. IconedCell uses that layout to draw the strike bar or the thumbnail. PathCell throws the layout away, passing false for the error and an empty QSize for the image. So PathCell is just IconedCell fed a cell that has no error and no image.

That suggests dropping PathCell and installing an IconedCell in kFolderColumn. In the folder column, index.data(qv::kOpenErrorRole).toBool() gives false because the role is unset, which matches the false PathCell passes now. The image passed to compute comes from the index too. For a folder cell it should be null, so image.size() is the same empty size PathCell passes. I still need to check how compute handles an empty image: it should leave drawImage off, or at least make the thumbnail branch draw nothing visible. Otherwise the folder column could start painting something new. That check is the main risk of the swap. The layout already comes out of compute with the same arguments as before, so the text line itself should be placed the same.

I'll also fold paintTextLine back into IconedCell::paint, since only one caller remains, and remove the anonymous namespace. One alternative is to keep a thin PathCell that subclasses IconedCell. It would add nothing, because IconedCell's behaviour without the roles is exactly what the folder column wants. Another is to keep the helper for possible future delegates, which is speculative. Inside the class, the call to IconedCell::shownLine can become a plain shownLine call.

The header has to follow. The PathCell declaration and its comment go away. The comment on the folder-column layout, one line cut in the middle because a wrapped path would be clipped by the row height, moves onto IconTableView. IconedCell's comment should say that a cell without the error and image roles gets only the text line, since the folder column now relies on that. I should also search for other users of PathCell, such as tests or other views, and switch them.

For tests, the most useful check is that IconedCell, given an index with a display string but no kOpenErrorRole or image data, produces a layout with neither strike nor drawImage set, and draws the elided text in the same rect PathCell used. A shownLine test with a long path in a narrow rect can pin the middle elision. A check that the view's delegate for kFolderColumn is an IconedCell guards the wiring.